On small or scaled screens the spotlight panel can be taller than the screen's free area. On a 1440x900 display at scale 2, for example, there are only 450 points of height. The panel still grows to its usual maximum and keeps its usual minimum, so its top or bottom runs off-screen or under the menu bar or dock. Growing in place can also push it past a screen edge. The panel should never be taller than the free area of the screen it is on, less a margin at each end. It should stay fully inside that area, so every part of it stays reachable.

Today the height is clamped by `clampedHeight` between the fixed `minimumHeight` and `maximumHeight` constants, which the tests pin at 420 and 900. The screen is never consulted. `positionOnActiveScreen` builds a list of screen frames, picks the visible frame under the mouse and centres the panel on it, but that frame is used only for the move and then thrown away. `resizeToHeight` keeps the centre of the current frame and applies the new height around it. Nothing stops the result from crossing the top or bottom of the free area. On a screen with 450 points of height, a 900-point panel simply hangs off both ends.

I need the free area in two places. First, when the panel is built: `makePanel` already fits the panel to the content height with the same clamp. Second, on every later resize. So `show` should work out the visible frame under the mouse once, keep it as `openedOn_`, and pass it to both `makePanel` and `positionOnActiveScreen`. The mouse-reading half of `positionOnActiveScreen` moves into a parameterless `visibleFrameUnderMouse` overload beside the existing testable one, and positioning just takes the rect. For resizes, the panel may have been moved to another screen since it opened. So I ask `QGuiApplication::screenAt` for the screen under the panel's centre and fall back to `openedOn_` only when that finds nothing.

Instead of a hidden helper, the limits become a small static `heightLimits(optional<QRect>)`. With no screen it returns the old constants unchanged. With a screen, the maximum is the available height less twice `screenMargin`, a new 24 in the design metrics, but never below `smallestHeight`, so a tiny screen still gets a usable panel. The minimum is the usual least height, lowered to the maximum when it would not fit. That keeps minimum ≤ maximum, which `std::clamp` requires. `clampedHeight` then takes those limits, and both are static so tests can call them directly.

Limiting height alone is not enough, because resizing around the old centre can still push the frame past an edge. After computing the centred frame, `resizeToHeight` should pass it through a static `keptInside`. That helper moves the frame, on each axis, only as far as it takes to be inside the area. If the frame is larger than the area, the start edge wins, since `max(areaStart, …)` is applied last. The top stays visible, which is the right edge to keep. The dead-band check keeps running against the unadjusted target, so it is unchanged.

The panel's content must cope with being shorter than what it asks for. On a short screen the body has to scroll while the header and the action bar stay in sight and clickable. That lives in the popover view and body, not here, and needs its own work and test. `contentHeight` should keep reporting the full height, so the controller keeps requesting it and only the limits cut it.

The tests should cover several things. `heightLimits` needs a table: no screen gives 420/900, a 1440x900 screen with a bar, 1024x768, the 720x450 scaled case where least and most both collapse to 402, and a tiny screen held at the floor of 200. `keptInside` needs rows for a frame already inside, one over the top, one past the bottom, one past the right, and one taller than the area. The existing clamp and dead-band test can no longer hard-code 420/900, because the test machine's screen now decides the limits. It should derive least and most from the primary screen through `heightLimits` and express its rows relative to them.